Image loading is too slow and too fragile. URLs download one at a time, so a single slow or stalled server holds up every other picture. The memory cache grows without limit. A picture of any pixel size is decoded in full, so one small file can claim a huge amount of memory. The time-out that guards the wait for the first bytes is not really the right measure. I want several downloads to run at once, with no duplicate download when the same URL is requested twice. I want a time-out that fires when nothing arrives for a while, which is the meaning the first argument of `setTimeouts` should take. Oversized pictures should be refused before they are decoded, and the memory cache should have a fixed budget that evicts the least recently used pictures.

Today the loader builds `m_networkRequestImageQueue` with a width of 1, so downloads are strictly serial. The worker's comment, "An earlier download of the same URL may have filled the cache meanwhile", relies on that. Because no two downloads of one URL can overlap, checking the cache at the start of the operation is enough. The memory cache is a plain `QHash<QString, QImage>` that only `invalidateImageWithURL` and `clearImageCacheMemory` ever shrink. Timeouts are a connect time-out with a default of 15000 ms, covering the wait until headers arrive and the longest silence after them, plus a transfer time-out with a default of 60000 ms.

Widening the network queue to `kConcurrentDownloads` (4) is the obvious fix for head-of-line blocking. It breaks the serial assumption, though. Two loads of one URL could now both miss the cache and both fetch it. I don't want to coalesce completion blocks across operations, because each operation has to stay individually cancellable and answer exactly once. Instead I'll take a per-path mutex inside the operation. `downloadLock(path)` hands out a `shared_ptr<std::mutex>` and keeps a `weak_ptr` to it in a `std::map` under `m_cacheMutex`. When no operation holds that mutex any longer, the entry can be reused or dropped. The second load blocks on the mutex, then finds the cache filled by the first and makes no request. One consequence is that a waiting load occupies a download slot while it waits. I accept that because it only happens for a duplicated URL.

For the time-outs, the connect time-out already covered silence after the headers. Renaming it to an idle time-out, meaning no byte for that long before or after the headers, states one rule instead of two. I'll lower the default to 10000 ms. The transfer limit and the `max(1, …)` clamping stay as they are. Callers of `setTimeouts` keep the same signature and only the meaning of the first argument is sharpened. The download code will still need a check to make sure its timer restarts on every `readyRead` and not just on the headers.

The pixel limit belongs in a static `decodePicture(bytes)`. It reads the size from the header through `QImageReader` over a `QBuffer`, probably via the reader's reported size, and returns a null image when either side exceeds `kMaximumPictureSide` (4096) or the bytes are not an image. It must be callable from any thread, since both queues decode. The limit must apply to files already on disk as well as to fresh downloads. `imageFromCacheOrDisk` should therefore remove a too-large file just as it removes a non-image, and a refused download must leave nothing cached.

The memory budget becomes an LRU: a `std::list<CacheEntry>` with the most recent first, and the hash pointing to list iterators. `m_imageCacheBytes` sums `sizeInBytes()`. `cachedLocked` splices a hit to the front. `insertLocked` removes any old entry for the path first and skips an image that alone exceeds `kMemoryCacheBytes` (64 MB). Otherwise it pops from the back until the new image fits. `clearImageCacheMemory` has to reset the list and the byte count as well, and invalidation has to go through `removeLocked` so the count stays right. I'll expose `memoryCacheBytes()` so tests can see the budget.

Tests should pin each of these down. A 4096×4096 grayscale PNG decodes to 16 MB, so loading several distinct ones must keep `memoryCacheBytes()` at or under 64 MB and must evict the oldest first. A 5600-pixel-wide picture and one 4097 pixels tall must both fail, and neither may leave a cache file behind. Concurrent loads of one URL must reach the server once. The existing cancel test now needs four stalled URLs to fill every slot before a later load actually waits, so the test server needs a way to release stalled requests before it is destroyed.